When the program folder comes from Windows, the settings file may be spelled "Settings.ini" or "SETTINGS.INI". On a case-sensitive file system startup then misses it, so the last project and other saved settings are lost. Startup should find the settings file whatever its letter case.

Right now FormShow builds state.SettingsPath by appending a fixed "/settings.ini" to programDir_. On Linux that exact name has to exist. A folder copied from Windows that holds "Settings.ini" or "SETTINGS.INI" is treated as if it has no settings file. Anything that reads SettingsPath, such as reopening the last project, probably finds nothing. I don't want to rename the user's file or make a second copy. The better fix is to look up the name without regard to case through findFileNoCase from platform/FileNames.h. That way SettingsPath points at whatever file is really there. Two things still need a look: what findFileNoCase returns when no file matches, and whether the code that writes settings later uses that same path.

The test should rename the settings file to "SETTINGS.INI" and then start the program. After startup, SettingsPath must equal the uppercase path and ProjectDir must be the remembered project folder. The test must also confirm that no lowercase "settings.ini" was created next to it.